When two parts share one MIDI channel and I pick a sound from the editor (window or panel), the instrument echoes the pick for both parts. The second part's echo wrongly raises the conflict warning as though it were a clashing pick. Expected behaviour: that echo is accepted as part of the pick I made, and no conflict is shown. A refused report from the instrument should also leave nothing behind for the next pick.

In this test, parts kPart and kSecond sit on the same channel, and the editor makes a pick either through windowPick or turnPanel. The test then checks three things: that the exchange settles, that the pairs heard match row.answers, and that the sound playing is the last answer. It never checks plug->conflictLayer. The echo for the second part (part 5) is probably taken as a separate report from the instrument for a sound that part 2 already plays. It is refused on that basis, and the refusal raises the conflict layer. The echo is not a pick of its own, though; it is the pair owed for part 2's pick. I want it refused quietly as that pair instead of being shown as a conflict.

The same handling affects the other refusal path. A report that is refused whole must not leave its bank pending for the host's next lone program change. The PickRefusalTest case covers that, and the refusal code probably needs a look there too. In this test I hide the conflict layer just before the pick, so a warning left over from the setup cannot hide the result. After the exchange I assert that the layer is still hidden. The window row and the panel row both need this check, and the existing expectations on the pairs heard and the sound playing stay as they are.